The toolpath dock and the machining-time panel each keep their own code for saving and restoring where the dock sits: its area, whether it floats, its size and whether it is visible. The two copies already differ in small ways, such as which areas count as valid and which default applies. I want one shared way to remember a dock's place, used by both. The toolpath dock should keep behaving as it does now: it sits on the right until moved, keeps its view and colouring, and writes nothing to the settings file if it is never used.

Today the toolpath dock has its own anonymous-namespace helpers: readNumber and writeNumber on the "Toolpath" section, and areaFrom, which accepts left, top or bottom and otherwise falls back to the right area. load() reads Area, Floating, Width, Height and Visible, and resizes only a floating dock with a positive width and height. It then reads View and Colour and clamps them. save() returns early when the dock is hidden and no Visible key exists yet. Otherwise it writes all seven keys. The machining-time panel has an almost identical copy, with "Machining Time" as its section and the bottom area as its default.

Keeping two copies is how they drift apart. The area checks already differ, and any fix to one has to be repeated by hand in the other. I want one object, DockSettings, that is built from the section name, the default area and a per-dock flag. The toolpath dock passes false for that flag and the machining-time panel passes true. Each file then holds a single constant, kPlace, in place of its helpers. The section name and default area become visible at the declaration, which a short comment can restate.

I looked at simply sharing the three free functions. But the order of loading is the same in both docks: add the dock to the window in the saved area, set floating, and only then show or hide it. The rule for "never written, so write nothing" is also shared. So the object gets place(), which docks the widget and returns the area and saved size. It gets show(), which applies the saved visibility, and save() and saved() for writing and for the untouched check. number() and setNumber() cover extra keys such as View and Colour. The resize stays with the caller, because the machining panel also restores Left and Top and resizes docked panels through resizeDocks, while the toolpath dock only resizes when it floats.

The size check changes from width and height both being positive to QSize::isValid(). That only holds if place() returns a default, invalid QSize whenever nothing usable is stored. Otherwise a fresh settings file could resize a floating dock to zero. I need to make sure of this in the shared code. The clamping of View between kTop and kIso and of Colour between kChartColours and RateOpt stays in this file unchanged. Visibility still has to be applied before chooseView and setCurrentIndex, as it is now.

In save(), the early return becomes a hidden dock plus !kPlace.saved(). This should mean the same as the old check on an empty Visible key, and I will confirm that saved() looks at the same key. The key names Visible, Area, Floating, Width, Height, View and Colour must stay the same, so that existing settings files still load. The includes for numerictext.h and varnutl.h go away here, since the ini access moves into the shared code.

Tests should cover several cases. With empty settings, load puts the dock on the right, hidden, with the Iso view and Chart colours, and save then writes nothing. A saved floating dock gets its size back. An out-of-range Area falls back to the right. Out-of-range View and Colour values are clamped. A save followed by a load round-trips every key. The machining-time panel should pass matching checks with the bottom area as its default.